Generating a town always builds the trait-picking tables from the trait data, even when traits are turned off for that run. That is wasted work, and it ties trait-free runs to the trait data. The tables should be built only when the town actually uses traits.

Right now makeTown constructs a const TraitPicker from data.traits unconditionally. Afterwards it passes a pointer to it in TownMakers only when modes.traits is set, and nullptr otherwise. So the picker's tables are built and then thrown away for any town made without traits. Whatever the constructor does to data.traits, such as building tables or validating entries, probably happens on every run for no reason. I want construction to follow the same condition that already decides the pointer.

I'll hold the picker in a std::optional, emplace it only when modes.traits is true, and pass &*traits or nullptr depending on whether it holds a value. That keeps the picker on the stack, keeps TownMakers unchanged, and avoids allocating through unique_ptr. It needs the <optional> include. The optional outlives both generate calls, so the pointer stays valid. A test should check that household and plain towns still generate with traits off, and still pick traits when they are on.